Combining the downloaded parts into the final file stalls at the end of every part. The copy runs quickly, then the step that makes sure a part's bytes are safely in the final file waits for everything that was just written. On large parts the progress sits still for a long time, and it looks as if the program has hung. Writing back to disk should go on steadily while each part is copied, so that final wait is short. The error messages for a missing part or an unopenable final file must stay the same.

Right now `AppendPart` copies a part into the final file in steps. It uses kernel copy or a buffer, and adds progress as bytes land. Only after the whole part is copied does it make the bytes durable and delete the part. That flush is probably an fsync. Until then the kernel has had no reason to start writeback. So every dirty page of the part is still waiting, and the user watches a progress bar that has already reached the end of the part and then does nothing.

The cause is that writeback is left to the very end. I want to start it while copying. After each stretch of at least `kKernelCopyStep` bytes, and once more when `copied` reaches `size`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The range starts at `pos + flushed` and runs for `copied - flushed` bytes. `pos` is where the part begins in the final file, so that range is exactly the bytes written since the last hint. That call only queues writeback and doesn't wait, so the copy keeps moving. By the time the real flush runs, most pages are already on their way.

I'm not replacing the end flush with `SYNC_FILE_RANGE_WAIT_AFTER` or with repeated fsyncs. `sync_file_range` gives no durability promise for metadata, and a waiting call per step would just spread the stall out. The existing flush stays the one guarantee that the part may be deleted. The new call is a hint, and I ignore its return value. If it fails, the later flush still does the real work. I use `kKernelCopyStep` as the threshold on the buffered path too, even though buffered steps are `kBufferSize`. That way the hint fires at a steady granularity instead of on every small write. A step that copies nothing doesn't move `copied`, so it can't trigger an empty or repeated range.

While I'm in this code I want to remove two duplications. `Combine` and `CheckParts` both look up a part's size and throw "Couldn't open" plus the part name when it is missing or empty. I'll pull that into one helper on the class, which also needs a declaration in the header. `CheckParts` then becomes a two-line loop. `OpenFinalFile` currently has three separate `open` calls with the same error handling.

The three cases reduce to choosing flags. When resuming (`start > 0`), the file must already exist, so it is opened write-only without `O_CREAT`. From scratch, if part 0 is non-empty and can be renamed into place, `pos` moves past it, its size counts as progress, and the renamed file is opened the same way. Otherwise `O_CREAT | O_TRUNC` is added. One `open` with mode 0666 covers all three cases, since the mode is ignored without `O_CREAT`. The message stays "Couldn't open" followed by `LclFileName`. The downloader's open failure uses the same `TextCouldntOpen` form, so the two remain consistent.

Tests should pin the behaviour, since the writeback itself is hard to observe. A combine of several parts, including parts larger than `kKernelCopyStep`, must give a byte-identical final file and delete the parts. Progress must add up to the file size, whether or not part 0 was renamed. Resuming with the final file gone must fail with "Couldn't open" and the local name, and must not create the file. A missing middle part must still report "Couldn't open" with that part's name. Parts that don't cover `RemoteFSize` exactly must still give the file-size mismatch status and leave everything untouched.